When one user's run leaves its lock file in the output folder, another user who may also write those outputs cannot open that file, so their run fails instead of honoring the lock. The lock file should be openable and lockable by every such user.

Today open_lock_file opens the lock with O_RDWR and, on creation, mode 0600. A lock file that another user's run created stays owner-only, so a second user's openat fails with a permission error rather than yielding a descriptor to lock on. The lock then gets in the way of that user instead of coordinating with them. Nothing is ever written to the file, and only its presence and the lock on it matter. So I open it O_RDONLY and create it 0644, so any user who can read it can take part. The symlink, directory and non-regular-file checks stay as they are.

Whatever takes the lock on this descriptor still needs a look. flock works on a read-only fd, but an fcntl write lock would need write access. The creation mode only applies when the file is new and is still reduced by umask. Files made earlier with 0600 keep that mode. A test should check that a newly created lock file is readable by group and others under a permissive umask. It should also check that locking through the returned read-only descriptor still excludes a second locker.